Today the program state on the session and application is a public member. Any window, test or demo entry point can take a writable reference to it and change it, so nothing tells a harmless read apart from a write. The wanted outcome is that reading and writing the state are separate, visible acts. Plain reads should go through read-only access. Places that really mutate the crafting list, stock, version-check date or maps should ask for writable access on purpose. This makes accidental writes harder and makes every mutating site easy to find.

At present `TProgrammzustand` is reachable as the member `Zustand` on both `TProgrammsitzung` and `TAnwendung`. Everything touches it directly. This test's `TMenueStand::Liste()` returns `s.App.Zustand.Crafting.Bauliste` as a mutable reference. `Hinzufuegen` and `Inhalt` read `Katalog` from the same member, and the loading tests check `Analyse` and `Bedarfsliste1` through it. Window construction in `FensterErzeugen` hands out both const and non-const pieces of the state by just naming the member. The only hint of intent there is an occasional `std::as_const`.

My plan is to make the state reachable only through two accessors. `Zustand()` gives const access and `ZustandAendern()` gives mutable access. Every call site then has to pick one. I prefer this to keeping the public member and adding a const getter beside it, because that would leave the write path open and unmarked. The grouping already done with `std::as_const` probably becomes redundant once reads return const. I am keeping the `std::as_const` wrappers for now so the window signatures stay as they are.

The compiler finds every site to adjust. These include the window setup (Form3, Form4, Form7 and FormLager need writable pieces; the rest read), the session tests, the demo `main`, and this test file. Here, `Liste()` must go through `ZustandAendern()` because callers add to and save the list. Catalogue lookups and result checks use `Zustand()`. The direct `AllesNeuBerechnen` call needs writable crafting state. The accessors should probably fire no signals, so the tests keep their current behaviour. The existing assertions still pin that down: loading a list recomputes analysis, and an empty header file clears the list and needs without messages. Whether `ZustandAendern()` should later mark the state dirty still needs a look.